Session progress keeps each utterance's take and the file that take was judged on in two separate tables. They have to be kept in step by hand, and it is easy for them to drift apart. The lookup of an utterance's files on disk is also private and only returns the first channel it finds. Code that needs every channel of a take, with its channel number, has to search the session folder on its own. I want one record per utterance that holds the take together with its file and stamp. Callers should also be able to ask for all of an utterance's channel files.

Right now `SessionProgress` holds `m_takes`, a hash from id to `Take`, and `m_stamps`, a hash from id to a `QPair` of path and `Stamp`. `open()` reads the state file into a `known` hash typed as `QPair<Take, QPair<QString, Stamp>>`. It then walks the script's ids. Each id's file comes from the private `firstChannelFile()`, which tries channels 0 to 3 and returns the first path that exists. A stored verdict is reused only when its path, size and modification time still match that file. `setTake()` writes to both hashes, and `save()` joins them again by key with `m_stamps.value(it.key())`. The `it->second.first` and `it->second.second.size` chains in `open()` are hard to read. Nothing but discipline keeps the two hashes covering the same ids.

There is a second gap. An utterance that gets an Unchecked take in `open()` has no entry in `m_stamps` at all, so the two tables already differ in which ids they hold. `save()` only escapes this because it skips anything that is not Accepted or Rejected. Meanwhile the take end probably builds its own list of channel files, since it wants every channel and its number rather than just the first. That duplicates the `c%1/` plus prefix plus id plus `.wav` naming rule, which should live in one place.

I'll fold the three pieces into a private `Entry` struct with `take`, `file` and `stamp`, and key `m_takes` by id to that. `known` uses the same type, so a matching stored verdict is inserted as-is. A fresh Unchecked entry gets the current path and stamp, so every entry now carries its file. I prefer this to keeping two hashes and tidying the pair access, because the drift cannot happen at all. Named fields also read better than nested `first` and `second`. `m_stamps` and its clearing in `open()` go away.

`firstChannelFile()` becomes a public `channelFiles()` that returns every existing channel as a pair of channel number and path, in channel order. `open()` uses `files.front()`, so the file a verdict is tied to is still the lowest existing channel, the same as before. An id with no files is still skipped. The public `take()` accessor keeps its signature and returns `.take` from the entry. `withoutAcceptedTake()`, `unchecked()`, `acceptedCount()`, `totalMs()` and `resumeIndex()` read `.take.state` instead. For a missing id, `m_takes.value(id)` gives a default-constructed `Entry`, whose `take` is a default `Take`, the same object the old code got. The header needs `<vector>` and `<utility>`. The callers in the take controller that list channel files themselves should switch to the new method, which needs a look there.

`save()` keeps its output format exactly. It writes the same seven tab-joined fields, skips Unchecked takes, and sorts the lines. That means state files written before this change still load. Because Unchecked entries now hold a real path and stamp, I need to make sure nothing persists them. The state check in `save()` covers that.

A test should pin several things down. It should record a verdict, reopen the session, and see the verdict return. It should touch or resize the first channel's file and see the utterance reopen as Unchecked. It should check that `channelFiles()` returns only existing channels, in ascending order with correct numbers, and an empty list when there are none. It should confirm that the saved file is byte-identical in layout to the old one, and that Unchecked utterances never appear in it. Finally, with only channel 2 present, the verdict should be tied to that channel's path.